The crab's run speed in the crab puzzle room is worked out from the path's length every time it steps, rather than from the length the run had when it was laid. Each run, whether out of a hole, home after a catch, or resumed from a save, should move at one steady pace and take the show delay.

Today `RunStep` calls `m_CrabPath.getLength()` on every call, both each frame and when a load restores progress with `advance(RunStep(m_HoleTimer))`. It is not clear that `getLength` stays fixed once `startMove` has run. If it reports something that shifts while the path advances, the step size drifts during the run. Even if it does not shift, the length is measured over and over for a value that is settled once the points are laid. I want the length taken once per run, at the moment the path starts.

All three places that lay a path go through one helper that records the length and then calls `startMove`: `StartCrabRun`, the trip home in `FinishCatch`, and `LoadSelf`. That lets `RunStep` become const and read only the stored value. In `LoadSelf` I reset the stored length to zero before starting the path, because a save with no points never starts one. With an empty path, `advance` is skipped anyway. A test should check that a run finishes in about `m_DelayOfCrabShow` seconds, that a run without a delay ends in its first frame, and that a run saved halfway resumes at the same point.